When a damaged DXF file is opened in recovery mode, a reader has no way to list the records of the OBJECTS section. The sequence attached to a POLYLINE or INSERT can also still hand back records that the recovery dropped. Readers need to see exactly what the recovery kept, so a recovered drawing can be compared against a clean read of the same file.

Today Entity::attached() walks the records after the owner up to the sequence end and skips only SEQEND. A record that recovery marked Erased is still returned. A reader sees tags the recovery meant to drop, so such a recovered drawing does not match a clean read-back. I'll skip Erased records there and say so in the header comment. The Document already offers entities(), tableRecords() and blockSection(), but nothing for OBJECTS. I'll add objectRecords() on top of the same sectionRecords helper with Section::Objects, so it behaves the same way as blockSection().

Alongside this, parse() has to reset `closed` when a new SECTION starts, so only the section closed just before can be reopened. finishTruncated must not put "\r\n" after a kept carriage return. The tests should damage a drawing in many ways: truncation anywhere, a lost structural record or section name, junk lines, a wrong count. Each damaged copy should be checked so that what the recovery keeps matches a clean read-back record for record.